When an event handler such as an OnClick, a menu item click, or a form activation throws, the exception escapes into the toolkit's event loop and the program can die. Instead, it should be shown to the user as the framework shows exceptions, with Abort staying silent, and the program should keep running.

Right now the program's handlers run straight from Qt callbacks. These include VclWidget::event, the WindowActivate and WindowDeactivate branches of VclFormWidget::event, the QAction triggered and QMenu aboutToShow connections on TMenuItem, and the termination-pipe notifier that calls FMainForm->Close() or Terminate(). An exception thrown there unwinds through Qt, which does not tolerate exceptions crossing its event loop. The behaviour wanted is that the exception is shown in a message box and the loop goes on. I want one helper for this, next to InitApplication and declared in the application header. It runs a std::function, swallows EAbort silently, and passes any std::exception to Application->ShowException when Application exists. Wrapping at each entry point from Qt is better than try/catch scattered through every event path. It keeps the policy in a single place. It also needs the SysUtils header for EAbort.

Catching in the base VclWidget::event covers clicks and most control events. Form activation is dispatched before that call, so it needs its own wrap. Menu actions and the signal handler are not widget events and need wrapping too. Inside event I start handled at true, so that an event whose handler threw is treated as consumed. A test should click a control whose OnClick throws Exception("Broken"). It should see exactly one message, with the text "Broken." and the caption Application->Title(). Then it should make OnClick call Abort and check that no further message appears.